The row-by-row SELECT reader and its NULL-aware text helper live privately in the functions module. Other code that reads many rows often cannot use them without copying. They also log failures differently from OpenQuery and give callers no error text. They should be shared data-access calls that log and report errors the same way OpenQuery does.

Right now ReadEach and TextAt sit in an anonymous namespace inside the TFunctions source. ReadEach steps a SqlStatement and hands each row to a callback, so the catalogue and menu load without a dataset in between. On failure it writes its own two log lines, "失败执行：" and "失败原因:", instead of going through LogFailure as the data-access layer does. It also has no way to return the error string. I want to move both functions into the data-access module next to OpenQuery and declare them in its header, which then needs <functional>. I am taking them out of TFunctions rather than copying them. That way there is one reader, and it fails through LogFailure and RenderStatement with an optional errorOut, which matches OpenQuery's signature.

TextAt still returns an empty QString for NULL and decodes the bytes as UTF-8 with an explicit length. TFunctions has to drop its local copy along with the CommandLog and <functional> includes it no longer needs. Its existing ReadEach calls should still compile, because the new error parameter defaults to nullptr. A test should pin down that the catalogue and grants still load, for example that GrantSet.RecordCount() equals the number of granted functions. Probably it should also check that a bad statement returns false and fills the error text.